A run can write an output or a report through one of its own standard streams, for example `/dev/stdout`. Today the program's screen text goes to that same stream, so the data comes out mixed with progress and messages and cannot be used.

A second problem: an output whose earlier file sits in a shared folder with the sticky bit and belongs to another user cannot be replaced at the end. This shows up only after all the work is done.

The data written through a standard stream should stay clean. An output that cannot be replaced should be refused at the start, with the reason.

Today `check()` validates reports and outputs only by name and writability. `openLog` then calls `LOG.release()` with no knowledge of where the outputs go. When an output or report resolves to one of the process's own descriptors, the screen text still flows through that descriptor. For the outputs, the last question asked is `futils::canWrite`. Nothing checks that the final move over an existing file will be allowed. In a sticky folder, another user's file can only be replaced by its owner, the folder's owner, or a process with the right to act as any owner. That failure would come only at the very end.

My plan is to note, during `check()`, the descriptor numbers that `futils::followLinks` reports for each report and each output, whenever the number is non-negative. `check()` is const, so I keep them in a function-local static vector, `carried()`. I clear it at the start so that a repeated check does not pile up stale numbers.

`openLog` passes that list to `LOG.release`. The logging side then adds the log file's own descriptor and moves the screen text off those streams before it opens the log. That keeps the routing decision in one place, just before the log opens. The alternative would be to refuse `/dev/stdout` outright, but writing data to standard output is a legitimate use.

Because the screen text is now held until release, `refuseLog` must flush it with `LOG.releaseScreen()` before printing its error and exiting. Otherwise that text would be lost or would come out after the error line.

For the replacement problem, I call `futils::replaceRefusal(file)` for each output next to the `canWrite` check. It returns empty for descriptors and for paths already refused by the link walk. It also returns empty for non-regular or missing files, non-sticky folders, files owned by the caller, folders owned by the caller, and callers with the right to act as any owner. In every other case it returns the reason, and I report it through `LOG.error` with the output's message, so the run stops before any work.

Tests should pin down several things. An output named `/dev/stdout` should receive only its data, with the run's text on the other stream. The failure message for the screen should then name standard error. A regular file owned by another uid in a sticky folder should be refused up front. The caller's own file in that folder should not be refused. The effect of descriptor numbers noted in an earlier `check()` call lingering into a later one still needs a look.